The benchmark source does not follow one consistent layout, and the rest of the project has the same problem. Short member functions are sometimes on one line even when that line runs past the width limit. Free functions, template functions, and the bodies of `if`, `while` and `for` statements are sometimes squeezed onto a single line. Elsewhere, long declarations are wrapped early. The whole codebase should match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and benchmark results must stay exactly the same.

The file is a benchmark that compares `Bruch`, an `Unchecked` fraction struct and `mpq_class` on add, subtract, multiply, divide, reduction and an 8×8 determinant. Nothing in it is wrong in behaviour. The problem is layout. Several kinds of construct are written more compactly than the project's style allows, while other files in the project wrap lines too early. I want one formatter pass over everything, so this file comes out the way the rules produce it and not the way it was typed.

In this file the rules work out to four things. Functions defined inside a class may stay on one line, but only if they fit the width. `Unchecked::operator+` and `operator-` are too long, so their bodies move to their own lines. `operator*`, `operator/` and `operator==` fit, so they stay as they are. Free functions such as the three `exactValue` overloads always get a body on separate lines. A template header such as `template <typename T>` always gets its own line, which splits `BM_Add`, `BM_Subtract`, `BM_Multiply` and `BM_Divide`. The statement controlled by an `if`, `while` or `for` always goes on the next line.

The loop and branch bodies are not given braces. That matters for correctness as well as looks. In `determinant`, the pivot search `while (pivot < n && a[pivot][k] == zero)` still controls only `++pivot`. The following `if (pivot == n) return zero;` stays a separate statement. The inner elimination loop over `j` still controls only the row update. Moving a single controlled statement to the next line without braces keeps its meaning. Adding braces by hand is a different kind of edit, and I would rather not mix it into a pure reformatting.

The lambdas inside the `BM_` functions stay on one line, since short lambdas are allowed. The same goes for the comparison in `BM_Determinant8` that skips with an error when the unchecked result differs from the exact one. The column limit also explains why other files change in the other direction. Declarations such as `eliminatePanelBelow`, `subtractPivotRowsInLanes` and `fromSumOfProducts` were wrapped at a narrower width and are now rewrapped to fill the wider one. I should run the formatter over the whole project rather than editing files one at a time, so nothing is left half-converted.

A few changes that travel with this are not layout at all. In the `Bruch` header, the hand-written copy assignment is replaced by `= default`, and a comment explains that copying reduces while assignment keeps the fields. In the tests, `push_back(Bruch(...))` becomes `emplace_back`. Both should keep the observable behaviour. The existing `CopyReducesAssignmentDoesNot` and `VectorReallocationReducesElements` tests check exactly that, so they have to keep passing unchanged. The defaulted assignment copies the same two fields the old body did, which probably holds for the member order too, but I will confirm it against the declarations.

For verification, the formatter in check mode should report no differences across the tree. The benchmark must build and run with the same registered cases, and the determinant check must still not skip. The unit and fuzz sources must compile and their tests must pass, since any accidental change in which statement a condition controls would show up there rather than in the benchmark timings.